When files or a folder are handed to the player from the desktop (for example by dropping them or opening them through the system shell), they should open the same way the File menu opens them. If files are handed over, only the files get listed, and any folder among them is left out. A single disc folder opens as a disc. A path that does not exist should produce the usual "cannot open" message that names it, and the remaining valid files should still open. Today this route needs to behave consistently with the menu and carry tests that cover it.

The window has an entry point, OpenFromDesktop, that takes a list of paths from the desktop. Its behaviour has to line up with the File menu's open actions. Files win. A lone folder is treated as a disc such as a DVD folder. A folder mixed in with files is dropped instead of being played or causing an error. Paths that no longer exist must not block the rest. They should be reported once through the message with the key Messages/MSG0506, and the text should contain the missing file name. I probably want OpenFromDesktop to sort the paths into missing ones, files and folders, then hand off to the same routines the menu uses, rather than building a separate playlist path that could drift from them.

The edge cases worth pinning down are these. When only a missing path is given, playback never starts and the list stays empty. When a missing path comes before a valid file, the file still plays and the message still appears. A folder in the middle of files is left out while the order of the files is kept. One disc folder ends up listed as itself.

For the test I'll use a data-driven case over names that map to real media, the DVD folder, or a nonexistent "gone.mkv" in the temp dir. For each row it checks three things. The engine's Starts() count is 0 when nothing is listed and 1 otherwise, which shows the whole batch starts playback once. ListedPaths() matches the expected paths exactly. The captured message box text starts with the MSG0506 text and contains the missing name only in the rows that report. CloseMessageBoxes keeps the modal dialog from blocking the run.